Reading a configuration text that uses the input form (one with `"presets"` or a theme `"extend"`) costs more parsing than it needs to. Today, before the input form is read, the text is parsed once more only to decide whether it declares that form. Configuration texts are read on every call, so this extra pass adds up. I want input-form texts that clearly show the form read without that extra pass, while results and errors stay exactly the same for every text. That includes resolved texts that merely mention those words and texts that fail to read.

Today `read_config` first asks `config::declares_input_form(text)`. Only when that is false does it try `TailwindConfig::deserialize`, and otherwise, or on failure, it reads `TailwindConfigInput::deserialize` and returns its error, only its framework, or the result resolved over the defaults. `declares_input_form` rejects cheaply on a substring search, but any text that mentions `"presets"` or `"extend"` gets a real parse of its top level and theme keys. So an ordinary input-form text is parsed twice: once to decide, once to read.

My plan is to separate the cheap question from the expensive one. I'll expose the substring test as `mentions_input_form` and have `declares_input_form` reuse it. A text that mentions neither word still goes to the resolved form first, as it does now. A text that mentions one is read as the input form straight away. If that read succeeds and actually carries `presets` or `theme.extend`, the text declares the input form. A repeated key would have failed the read, so nothing more is needed. Only when the read fails, or shows neither member, do I fall back to `declares_input_form` and, if it says no, to the resolved form. I pull the "resolve over defaults, or framework only" tail into a helper and the resolved attempt into another, because both paths need them.

I could instead make the declaration check cheaper in place. But the input read already gathers exactly the evidence needed, so reusing it avoids a separate pass in the common case. The edge cases need care. A member set to `null` reads as absent, so `"presets": null` does not count as showing the form, and the decision goes to `declares_input_form` just as before. A resolved text whose strings happen to contain `"extend"` fails to show the form and falls back to the resolved read. When everything fails, the error returned is still the input form's, as today. Only the order of checks changes, not the outcome.

Tests should pin that equivalence. They should cover a text with top-level presets, one with theme extend, `presets: null`, a resolved text mentioning the words only inside string values, an input text that fails to parse (same error text as before), and a text that declares the form but has a bad value. The `TailwindConfigInput` reading and `JsonResult` changes elsewhere only reduce copies. I should still check that they keep the same results.